Two routines upper-case Polish text and they can disagree. The general upper_pl, used by the search and filter edits, finds each character by searching a string of lowercase letters and takes a QString copy. The catalogue search keeps its own private, table-driven copy so it can upper-case whole files of half a million lines. I want one upper-case routine that is fast enough for the catalogue and takes a string view. Then the edits and the catalogue search give the same results, and the nine-letter rule exists in one place.

In this file, the catalogue's hit search upper-cases the whole text with a local upper_pl_fast, and also the extra and replaced lines. It sits in an anonymous namespace next to upper_pl_char, a switch that maps a to z and the nine Polish lowercase letters to their capitals. The shared upper_pl in the text utilities does the same mapping, but it searches the string "ąćęłńóśźż" for each character and takes a const QString&. That is why the catalogue wrote its own copy. Two definitions of one rule can drift apart, and the comment in the header ("nine Polish letters of code page 1250 and a to z") only describes one of them.

I am moving the table version into the utilities as upper_pl itself, and changing its parameter to QStringView. The three calls here then pass text_.text() and line(i) straight in, with no copy, and the local upper_pl_fast and upper_pl_char go away. Existing callers that pass a QString still compile, because a QString converts to a view. Keeping two names, a slow one and a fast one, would make no sense once the fast one is correct for every caller. Only upper_ascii_of stays here.

Behaviour must not change. Every other character passes through untouched, and the length stays the same, so line offsets into upper_text_ still match text_. The filter edits that call upper_pl on what is typed keep working. While I am there, their "replace text, keep cursor" pattern can move into a shared helper. A test should check a to z, all nine Polish letters, characters that already are capitals, and other characters such as "é" or digits left as they are. It should also check that an empty view gives an empty string.